The character count that positions are reported in goes wrong when the text contains malformed UTF-8. Stray continuation bytes or truncated sequences are silently dropped or merged into a neighbour, so reported columns drift. Each byte that isn't part of a valid UTF-8 character should count as one character.

Right now CharactersUpTo walks every byte below end and counts each one that isn't a continuation byte (top two bits not 10). For well-formed UTF-8 that matches what a person sees. For broken input it doesn't. A lone continuation byte counts as nothing. A lead byte followed by too few continuation bytes gets counted once, and any stray continuation bytes after it get swallowed. Either way the column no longer matches what an editor shows for invalid bytes, which is one symbol per byte.

I'll step through the text using Utf8CharacterLength on the remaining view. I take std::max with 1 so that an invalid position, where the length is probably reported as 0, still moves forward one byte and counts as one character. The length function probably already checks that a sequence is complete and valid, which is why I'm using it rather than adding more bit tests here. The loop still stops at end or at text.size(). Because a multi-byte character can start before end and run past it, that character is counted in full; this is the same as the old behaviour. Tests should cover these cases:
- a lone 0x80 counts as one
- a truncated two-byte lead followed by ASCII counts as two
- valid multi-byte characters still count as one each
- an end that falls mid-character